When I score a corpus or explain one message, nothing tells me when the rules could not really see the text. A message whose header has no empty line after it, which happens when every line ends in CR-LF, is scored on its Subject alone. A body in base64 or quoted-printable, whether top-level or inside a multipart part, is searched as encoded text. Both quietly drag scores down. The corpus report, in both text and JSON, should count and name such messages, and explain should print a note for each case. The scoring itself should not change.

Today the evalsink interface hands each message over as three loose values: the cleaned subject, the body length and the scan length. The explainer prints those, and the corpus report gives counts for ham, spam, unlabelled and not scored, plus each message's set, score and hits. The reader already decides whether an empty line ended the header. With CR-LF, the empty line is probably "\r", so no end is found and only the Subject line gets scored. No decoding happens anywhere, so a word in base64 never matches. Neither fact reaches the sink, so no report can mention them.

Decoding bodies or accepting "\r" as the header end would be real fixes, but they would move every score on existing corpora. For now I want these cases to be visible, not changed. I'll turn message() into a single read struct carrying the subject, the body as the rules see it, the scan length, headerended and encoded. That way one more fact doesn't mean another positional argument in every override. The note texts should live in one shared place so that explain and corpus use the same words. The encoded test should be one helper, and it must accept any case, extra whitespace after the colon, and a header inside a part, while 8bit does not count.

tally counts only scored messages. The text report prints a line of the form "N messages: note", then the names of the scored messages the note applies to, and skips the line when the count is zero. The JSON output gets header_not_ended and encoded in counts, and header_ended and encoded on each message. explain prints a "note:" line and adds the two fields to its JSON. streamsink's override has to change too, and every caller of sink.message still needs a look.

The test writes five mails: plain, CR-LF, top-level BASE64, a multipart part in quoted-printable with a soft line break, and 8bit. It checks that the counts are 1 and 2, that each message carries the right flags, that the text report has "1 messages: no empty line ends the header: the body is not scored" followed by the crlf path, that the encoded line is there, and that explain on the crlf mail prints its note.